The routine that attaches stream data to a stream-style sound handle is named and logged differently from the name that callers and tools expect. That expected name is spelled AddSreamSound, without the "t". Code that links against that name fails to find it. Anyone matching the log text on the "not a stream-style sound" error sees a different function name in the message. The routine should be reachable under exactly that spelling, and its error message should name it the same way. Its behaviour must not change.

Today the core routine is AddStreamSound. It clears the caller's keep flag, looks up the stream record with StreamRecordFor, and returns -1 if there is none. AddStreamSoundFile and AddStreamSoundMemory both build a StreamData and pass it to this routine. The file path uses the file stream table and the memory path uses the memory stream table. If the call returns non-zero, they close their stream and log a setup failure. The LOG_NOT_STREAM_SOUND message ends with "in AddStreamSound". The need is purely about naming: the expected entry point is spelled AddSreamSound, so both the symbol and the message have to use that spelling.

I am renaming the function and keeping everything else the same. That includes the parameter list, the -1 failure return, and the close-then-log cleanup in both wrappers. The only other edit to the continuation lines is realigning them to the shorter name. One alternative is to keep the correct spelling and add a second, forwarding function under the misspelled name. That would leave two names for one routine, and the log text would still disagree with one of them, so I prefer a single name. The wrappers AddStreamSoundFile and AddStreamSoundMemory keep their spelling, since nothing asks for them to change.

The declaration of AddStreamSound in whatever header exposes it probably needs the same rename. Any other caller of the old name elsewhere in the project, for example a job or async path that passes fromJob, needs a search so nothing is left unresolved. A test should check three things. Passing a non-stream sound logs text ending in "in AddSreamSound". A record lookup that fails still returns -1. A setup failure through either the file or the memory path still closes the stream and returns -1.